The rANS coder's encoder cannot report failure: running out of memory escapes as std::bad_alloc, and its results come back as plain vectors. The encoder and decoder should report exhaustion as an ordinary error carrying the byte count. The coder should also live with the other coders. Its callers, including the pinned-stream hash test, must keep working.

Today this test includes "arans.h" directly. It hashes the result of arans::encode_stream as a plain byte vector, because the encoder cannot fail. I am moving the coder under coders/ and turning its error into a struct. That struct has an OutOfMemory kind and records how many bytes were asked for. encode_stream now returns an AResult wrapping a tessary::Buffer, so each call site has to unwrap it. I could keep a throwing vector-returning overload for tests. But that would leave two encoder paths, and the point is a single fallible one.

In this pinned-stream test I only update the include path and call .value() on the result. The hash is computed over the bytes, so the pinned values for the stream must not move. That is exactly what the test guards. If Fnv::add only accepts vectors, it may need a look. The benchmarks and the container tests need the same unwrapping, and the benchmarks should skip with an error when encoding fails.